The exchange assumes every answer from the receiver is exactly one byte. Receivers that follow each read answer or write acknowledgement with more bytes (for example a line ending) have those extra bytes counted as stray. A read then needs extra careful passes, and a save keeps going back until it fails. USB-serial adapters that hand bytes over in bursts also break the timing of the quiet-line waits. Such receivers and adapters should work at normal speed. Answers of any fixed length should be accepted, and bursty delivery should be tolerated up to a sensible limit.

Today takeAnswerBytes takes the first timely byte of an arrival as the answer. Any further bytes in the same arrival are logged as dropped "after the answer" and passed to noteStrayBytes. In RestingAfterAnswer a byte during a write is also stray, because it puts the acknowledgement in doubt. So a receiver that answers "v\r\n" looks like one with noisy wiring on every request. Reads fall into careful passes. Writes rewind until the go-back limit ends the save. Timing is the other problem. Every quiet wait is a fixed number of byte times. An adapter with a latency timer can stay silent longer than that between bursts, so the line looks rested when it is not.

I could make every pass careful and rest after each answer. That handles any tail, but it costs several byte times per request for everyone. I could also hard-code a line-ending terminator, but receivers differ. Instead I will learn the length. The first answer in each direction is taken only after the line has rested LearnQuietByteTimes after it, and the bytes counted by then become m_readAnswerLength or m_writeAnswerLength. After that, a new CollectingAnswer state counts bytes and takes the answer the moment the learned count is reached, with no rest. The lengths are kept across passes, because the same receiver answers the same way. For the bursts, noteHeldBack watches arrival sizes in the ready stream. quietNeeded lengthens every rest by the longest burst seen, capped at MaxHeldBack.

Several edge cases need handling. An answer longer than the learned length may have had a stray byte join it, or the receiver may have changed its format. An answer that rests short is also wrong. Both go through answerMisfits, which treats the answer as stray bytes and learns the length again. If that puts us in RestingBeforeRewrite after the line has already rested, the write has to go out at once. A tail that never ends must still fail with NoQuietLine rather than wait for ever. The RestingAfterAnswer case in onDataArrived now has to count bytes and keep resting instead of flagging them. Careful passes still rest after every answer.

The simulator needs configurable write answers, a read tail and a latency timer with burst ticks. Tests should pin down several things. Three-byte answers should be learned once and then complete by count, whether they arrive split or whole. A never-ending tail should fail. A shorter answer after a learned length should lead to a careful second pass. The existing stray-byte row should be reworked so that the first answer fixes the length before "v!" arrives.